Loading a report file can take a while, but the window gives no sign that it is busy. The hosting window should be told when a report load starts and when it ends, so it can show an hourglass cursor. The cursor must come back even when the load fails.

Right now TLayoutLoader::LoadReport reads the file with no signal to the hosting window, so the window cannot switch the cursor. I want a callback on the loader, an optional std::function<void(bool)> called with true before reading and false after. LoadReport has several early returns, such as the check that the path is empty or not a regular file, and probably other failure paths further down. Calling the callback by hand at each return would be easy to get wrong. A small scoped guard inside LoadReport does it for every exit, including exceptions. It calls with true on construction and false in its destructor, and skips the call when the callback is empty, so callers that set nothing see no change.

The test belongs in the Messages test. It sets OnBusy to record each value and loads a nonexistent file, so LoadReport returns false through the early failure path. It checks that exactly true then false were recorded, which shows the cursor is released on failure as well.